Two editor tests check the same behaviour: a key or pitch wheel held when the editor loses the button's release is let go, and hovering afterwards plays nothing. One loses the button by reporting it up or hiding the editor. The other hides the window or takes the editor from it. Each carries its own copy of the loop, assertions and expected bytes, so a fix to one can easily miss the other. I want the check written once in the shared test fixture, with each test supplying only its losses and how its pointer reaches the editor.

Today each test runs the same loop over heldKeyboardGestures. For every loss and gesture it presses, drags, asserts what the synth heard while the gesture was held, calls leave, and checks the let-go messages and a pitch wheel value of 64. Then it comes back, drags and releases at the hover point, settles, and clicks key 19 expecting note-on and note-off for 67. The only real difference is how the pointer moves. One test drives a ComponentDriver directly: press, drag, release, then a fresh driver for the click. The other sends everything through the window with pointerThroughWindow, using leftButton or no modifiers, and clicks with clickThroughWindow. Each also declares its own local Loss struct.

So I am moving the body into the fixture, taking a loss and a pointer-moving function with the signature (component, point, buttonDown). A pointer move with the button up hovers, a move with it down presses or drags, and a move back up releases. For the window test that is a thin wrapper around pointerThroughWindow. For the driver test the wrapper has to keep a single ComponentDriver alive from the press to the release, so it probably holds a shared pointer it creates on the first button-down and resets on release. A button-up move with no driver does nothing, which makes the opening hover and the click's leading move harmless. The closing click also has to go through the same function, as an up, down, up sequence at key 19. The local Loss types give way to a shared GestureLoss.

One subtlety: the window test never set mouseButton.down, while the driver test set it before each gesture and before the click. The shared body sets it in both places. That is harmless for the window path and needed for the driver path. The assertions themselves, including the exact bytes and the centre value, must stay identical so both tests still pin the same behaviour.